The main window's out bar offers only File Share, My Friends and Logs. Running file transfers cannot be watched anywhere in the window. Users need a Transfers view next to the other lists, fed by the service's registry of running transfers. It should also keep its column layout between sessions, just as the other lists do.

Today CTesselDlg builds CWindowViews from only the shares and accounts data. CWindowViews stacks three lists. Show rejects any index past kViewLogs. The placement code saves column layouts for three trees, keyed "FileShareColumns", "MyFriendsColumns" and "LogsColumns". Nothing in the window knows about transfers. That is why the view is missing, not hidden.

I'll pass m_context.transfers into CWindowViews as a pointer, since the registry may be absent. A null pointer means no transfers. CTransfersView::FromRegistry has to cope with that rather than the window guessing. The new view takes stack index and out-bar item 3, kViewTransfers, so the index-equals-view convention holds. Show's upper bound moves to kViewTransfers. The dialog gets a TransfersList() accessor. Its tree goes into the placement list under "TransfersColumns", so its columns persist like the others. The icon kind and the IDS_VIEW_TRANSFERS string need adding elsewhere. Command routing probably needs a look too. A test should check that the view can be shown, that index 3 selects it, that a null registry still builds it, and that columns restore.